Order types are passed around as bare int32_t values compared against Order::kDineIn, Order::kTakeOut and similar constants. Any integer is accepted as an order type, which lets typos and mismatches go unnoticed. Order types should be a distinct, type-checked kind throughout the code that reads or compares them.

In SelectionViewController, readSeatCourseView compares order_->orderType() against Order::kDineIn to decide whether to read the SeatView and CourseView parameters. sliderRow disables the slider when the type equals Order::kTakeOut or when maximum is below 1. Both treat the type as a plain integer, as do OrderDetailsViewController::seatsCell, the kitchen colour/message table (orderTypeKeys, keysOf), the report tests and the test helpers that build orders. Because it is a plain integer, nothing stops a wrong number from being passed or compared. I am moving to a scoped OrderType enum (DineIn, TakeOut, Delivery, Refund, PickUp, Catering, DriveThru) rather than keeping the named int constants, so the compiler rejects mixed-up values.

The behaviour of these two comparisons stays the same; only the spelling changes. Every caller has to move together: setOrderType, the order() test helper's parameter, the OrderTypeKeys struct, and the test Case structs. SCOPED_TRACE can no longer call std::to_string on the type directly, so the tests convert it through a helper to the stored number. The existing seat/course and quantity tests should still pass unchanged in meaning. Probably the report's paymentTotals key type also needs a check, since a test indexes it with OrderType::Refund.